In the norm editor, if Eva types over a field that another person (finn) has saved in the meantime and then clicks the "..." button to open the per-language dialog, or ticks "Aktiv i", the save that runs before the command meets the conflict. What should happen is this. The reconcile dialog appears once. The command still runs: the dialog opens, or the country is ticked and stored. Eva's typed value stays pending to be saved. Finn's stored value is left as it is. No technical message is shown. Today this path is not pinned down, and a command can get lost or surface an internal error.

The editor commands I care about here are the "..." tool button next to a field (LSNBET on the common data) and the "Aktiv i" checkbox (cbActiveCountry) on the language part. Before doing their work, both have to get the pending edit in the data set written. When another session has written the same row in between, that save does not just go through. It hits the reconcile path. The two-person price-per-country test already covers that the reconcile dialog tells the user and shows what is stored. What it does not cover is what happens to the command that triggered the save. My worry is that the command is dropped silently, or that a raw error comes through the prompt, once the save is refused.

The behaviour I want is plain. The reconcile dialog shows exactly once. Whatever the user picks there, the command she asked for still runs. Her typed text stays as an unsaved change. Finn's value stays in the database, because the test's dialog is not told to overwrite. Nothing should reach the generic prompt. That means no message about the server, the provider or the update failing.

I pin this down with one test that loops over two cases, since the two commands sit on different tables and controls. The first uses lsnnr 050001 and edits FIRMA_RW, whose field firma lives in norm05_common, then clicks the LSNBET tool button. The second uses 050004 and edits LSNBET_LA, whose field lsnbet lives in norm05_language for language da, then clicks the checkbox. Finn changes the field through a second session with the prvNorm05_edit provider and pLanguageId da. Eva then focuses the line edit, selects all and types "Evas". I first check that the field actually took the typing and still has focus. Otherwise a read-only control would make the test pass for the wrong reason.

For the dialog case I use the window's beforeDialog hook. It records that a dialog opened and accepts it on the next event loop turn, so the test does not block. For the checkbox I click near its left edge so the click lands on the box itself. Then I check two things: the box is checked, and norm05_country has exactly one row for that lsnnr with countryid DK. That is what proves the command ran and not just the visual toggle. Each case resets m_reconcile->shown and m_prompt.asked. It also calls ds->refresh() and re-activates the window, because the previous case's dialog may have taken activation.

I check these afterwards. The reconcile dialog showed once. Any prompt text counts as a failure and is printed. The stored SQL value is still "Finns". ds->changeCount() is 1, which means Eva's edit is kept and not discarded. I end each case with cancelUpdates so the next one starts clean. I also clear beforeDialog so it does not leak into later tests.

The test needs QToolButton for findChild, so I add that include. The production side probably needs work wherever the commands save first. A refused save should let the command continue and leave the change in the data set, not abort or report an error. I still need to look at how each command handles the save result before I touch it, and the test tells me whether both paths behave.